The screenshot test saves pictures of the main window for a reviewer to look over, but there is no picture of the File menu opened. Menu layout, labels and shortcuts therefore go unreviewed. The test should also capture the File menu as it drops down.

The test currently loops over window states, grabs `frm` at 1280×800 times the device pixel ratio, saves each PNG under the build folder, and logs the path. At the end it checks that `recorder.Messages()` is empty. Nothing captures a popup, so menus are never reviewed. I want one more image: the first menu of `frm.menuBar()`, which is probably File. I can't grab it as part of the main window, because a popup menu is its own top-level window. So I'll call `popup()` at the global point just under the menu bar, wait for `qWaitForWindowExposed` on the menu, and grab the menu widget itself.

I'll save the image as FileMenu.png next to the others and log it in the same "picture:" format. Then I hide the menu, so the final check on the message recorder and the teardown see a clean state. This needs the QMenu and QMenuBar includes. The test should fail if the menu never gets exposed or the save fails. There is no pixel comparison, as with the other pictures.